A time resolver that narrows watches() to a few packet types never learns about the other packets, yet some resolvers need a few numbers from every packet. Each resolver should see every new packet it does not watch, once and in file order, without the cache keeping an object for it.

Today accept hands a packet to resolver->handlePacket only when resolver->watches its type. Any other packet passes the resolver by. So a resolver that needs the type, tick count or ground flag of every packet, as the Kora resolver does, has to watch everything. That makes it take a shared pointer to each packet, which defeats a parse that lends one object to all of them. I give the resolver a by-reference call for each unwatched packet and leave it no pointer to keep.

In the path that pushes a new packet, the call goes in the else of the watches test. In the path that fills packets[at], it goes after the ground times are copied over. I put it inside the try in both, so a throw is unwound by the existing truncate. The test resolver watches only type 0x101 and records what it is shown. The test should check that the noted indexes are exactly the complement of the handled ones, each once and in file order, in both on-demand modes.